The model table and the model code list are two hand-written lists that must agree, and the monitor repeats the measurement readings a third and fourth time: its column keys, its terminal header and the CSV header are all typed out separately. If anyone adds a model or a measurement reading, or reorders one, these lists can silently fall out of step. The model code setting would then map to the wrong model, or the monitor would label columns wrongly. The output should stay exactly as it is today, but each model and each measurement reading should be described in only one place.

Today `kModelCodeItems` is a literal list ("410A", "410B", "420A", "420B", "420AN", "420BN"). Separately, `kModels` gives each model its name, an explicit model code 0 through 5, and its features. Nothing ties item i to the model whose code is i except that both lists happen to be in the same order. The monitor has the same kind of duplication. It keeps its own `kColumns` array of the five user page 2 keys, a fixed `kTextHeader` string ("in out Ta RH tg"), and the CSV writer has a fixed `kHeader`. All of these restate what `kReadings` already says about the 'D' query on `IDD_USER2`.

For models, I make the table the only source. A model's code becomes its index, assigned in a loop when the table is built, so the explicit number goes away. In the struct, `modelCode` moves to the end with a default of -1, which keeps brace initialisation of the other fields working. The model code items are then derived from the names by stripping the series prefix "TAVO-". I considered the opposite direction: keep the literal items and check them against the table. That still leaves two lists to edit, so I reject it. Deriving the items assumes every name starts with that prefix. All six do, but a new model that does not would produce a wrong or out-of-range pointer, so a test should guard this.

Ordering matters here. `kSettings` takes `kModelCodeItems.data()` during static initialisation. Within one translation unit, namespace-scope objects are initialised in declaration order, so `kModels` and the derived items must be declared above `kSettings`. That is why the model table moves up from its old place after `kReadings`. The derived vector also ends with nullptr, as the list setting expects.

For the monitor, each measurement reading gets a short label. It defaults to null on `Reading` and is set by a small `Measurement` helper that the five keyed page 2 readings use. The monitor can then take its columns from `inst::PageReadings` for that page and letter, keeping the readings that have a key. It builds the terminal header from the labels, padded to each reading's field width plus the gap. The unkeyed `Measured` readings on `IDD_MAKER1` are a different page and stay out. One edge needs a look: the monitor filters on key but pads the label. A keyed reading on that query without a label would build a std::string from null. So every keyed reading there must have a label, and a test should assert it.

Other places need to follow. `MonitorCsv::Open` now takes the header names from its caller instead of a constant. The monitor probably needs to pass the time column, the reading keys and the level column, and I still need to check that call site. `Sample` switches from fixed arrays to vectors sized by the column count.

Tests should pin the following. The derived model code items equal the old six strings in order and end with nullptr. Each model's `modelCode` equals its position, and lookups by model code still resolve as before. The monitor's columns are the five keys in their old order. The CSV header line is unchanged, apart from being built rather than written literally. The terminal header keeps the same labels and column alignment: four-character fields plus a two-space gap match the old spacing under "in", "out" and the others.